The pick dialog and the slip form choose which list to open by a bare integer "pick mode". In this scheme 0 is makers and car names and 1 to 6 are the simple masters colour, accessory, special equipment, sales cost, other cost and staff. Those numbers are spread through call sites and the master table. A swapped number silently opens the wrong master, and the current test checks names only by position. The lists should be named wherever code picks one. A number should survive only where a user actually types it, on the master gallery's command line. Tests should catch any reordering.

Today simpleMasters() pairs each file name with a column count and an int pickMode, and simpleMasterForPickMode(int) searches that table. The slip frame passes literals such as 6 for 担当者, 0 for car names and 1 for colours. MasterPickDialog::selectList(int) branches on mode == 0 for the car master and otherwise asks for a simple master. Nothing ties 4 to 販売諸費用 except a bare number in a table. The existing test loops over 1..6 against a names list in the same order, so reordering the table and the test together would pass unnoticed.

I'll introduce a scoped enum with one value per list, CarName through Charge. I'll keep the explicit values 0..6 because the master gallery's command line still names a list as list:<n>. All int-to-list conversion goes through a single masterListNumbered, which returns nothing outside 0..6. Passing the int around as before, with named constants, would still let any int slip in. An enum class forces each call site to say which list it means. I'm keeping a selectList(int) overload on the dialog that forwards through masterListNumbered, so numeric input from outside stays supported and out-of-range numbers are simply ignored. SimpleMasterInfo's field becomes a MasterList. The default and failed-load m_info, which used 0, now use MasterList::CarName. That value only means "no master" there, because the name is empty, and I'll note that in a comment.

The other users need updating too. The slip frame's pickIntoField and inputTable calls change, and so do their signatures, with the sliplookups header now included. The dialog's m_mode becomes m_list. Any other caller of simpleMasterForPickMode or pickMode probably needs a look as well.

For tests, I'll spell out every list with its file name and column count in one table. For each entry the test checks that simpleMasterFor returns that name and count, and that simpleMasterNamed maps back to the same enum. It also checks that the table size matches the master list, using std::size, which needs the iterator header. CarName must yield no simple master, and "Maker.dat" no match. A second test pins the numbering 0..6 in order from CarName to Charge, and checks that -1 and 7 yield nothing. That guards the one place the number is still meaningful.